Long-running device operations through our adb client fail part-way with a time-out. Examples are an install, a shell command that stays quiet for a while, a large file transfer, or "wait-for-device" while no phone is attached yet. The socket time-out exists so that a silent or half-dead server cannot hang the caller. Today, though, it also cuts off streams that are simply waiting on the phone. The server's own answers should stay bounded. Device service streams, and the wait-for answer, should wait as long as the phone needs.

Right now AdbOpenService connects, and for any service not starting with "host" it sends a transport request and reads a status. Then it sends the service and reads its status, and every read on that socket carries the global socket time-out. The fd it hands back keeps that time-out. A shell, install or sync stream that goes quiet longer than the bound therefore fails with ETIMEDOUT, even though nothing is wrong. AdbServiceCommand has the same issue for "wait-for-": its second status only arrives when a phone shows up.

I don't want to drop the time-out globally or raise it. The bound on the request and the server's status replies is worth keeping. So I'll keep every step up to and including the service's OKAY bounded. After that, for non-host services only, I'll lift the time-out on that one socket with a new per-socket helper, HandleWaitWithoutBound. It clears the receive and send time-outs and turns on keep-alive, so a vanished remote host still ends the wait eventually. If lifting fails, I close and return -1 like the other failures. I'll pull the "host" prefix test into IsHostService so the transport decision and the lifting decision can't drift apart.

AdbServiceCommand gets an AdbReplyWait parameter that defaults to Bounded, so existing callers keep their behaviour. The wait-for dispatch passes Unbounded, and the time-out is lifted before reading the second status. Header comments need updating to say what is bounded. Tests should check three things: a device service's fd no longer times out after OKAY, a host service's fd still does, and a failed status still closes the fd.